Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal the kernel sends when that limit is hit, and puts both back afterwards. Each also has its own small function for reading a file into a string. The copies differ in small ways, and the restore runs only if the test reaches it. A failed assertion or an unexpected exception leaves the limit and signal disposition in place for every later test in the run. Full-disk simulation should live in one place, be restored on every exit path, and read the same in every test.

AFullDiskInTheWalkLeavesTheFilesAsBefore sets up the full disk by hand. It reads the size of the largest entry in the catalogue directory and saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN once before the loop. Then, for each amount of room (0, 3000, 20000), it lowers rlim_cur to the largest size plus the room, runs readCarrier, and restores the saved limit before calling cat.closeAll(). The old signal handler is put back only after the loop. The test also has a file-local bytesOf that reads a whole file into a string. The import test repeats all of this with its own lambda and a slightly different size scan that counts only regular files.

The weakness is that every restore is a plain statement. If something other than qv::Error escapes readCarrier, the lowered limit and the ignored signal stay in place. Every test that runs afterwards in the same process then fails in ways that have nothing to do with it. The duplication also makes it easy for the copies to drift apart.

I want a scoped guard in the shared test support header, qvtest::FullDisk, built from the directory and the room. Its constructor works out the limit, lowers it and ignores SIGXFSZ; its destructor restores both. Next to it goes qvtest::readFile for the byte comparisons. I prefer this over a gtest fixture with SetUp and TearDown because the limit must cover only the operation under test. Files written while preparing the catalogue, and the checks afterwards, must run without a cap. A local object in the same block as the catalogue does exactly that.

Declaration order now matters. The guard is declared after the catalogue, so it is destroyed first. The limit is therefore lifted before the catalogue's destructor closes and flushes its files. That is why I think the explicit closeAll can go, though I still need to confirm the catalogue's destructor closes everything the way closeAll did. Because the signal disposition now lives with each guard, it is set and restored once per amount of room rather than once around the loop. The import test in the other file should switch to the same two helpers, and its includes for signal.h, sys/resource.h and fstream can go. This file no longer needs sys/resource.h either, and I should check whether it still uses signal.h for the kill tests.

The expectations stay as they are. For each room, the error text must say the file list is unchanged. The table and memo files must match their earlier bytes. qvdb::check must return 0, and nextStart must be empty. Room 0 is the sharpest case, since no file may grow past the size of the largest one. These tests now also check, indirectly, that the guard lifts the limit on scope exit, because the byte comparisons and the consistency check run unlimited afterwards.